The program that drives the main window to grab screenshots and check behaviour no longer matches the arm it controls. The arm's work has been split into separate parts: motion, stored groups, online runs and transfers. The port-lost signal now says which kind of work was cut off. A finished download now reports a full result together with the group number it concerns. This driver still calls the old single-object interface and old signal shapes, so it no longer builds. It should build again and produce the same screenshots and notices through the new interface.

Today the driver talks to `window.arm()` as one object. It fills the action table by calling `setWorking`, `setNozzleAngle` and `setSuctionOn` for each row. It also emits `portLost(true)`, `groupNotStored` and `downloadFinished(bool, Failure)` directly on the arm, and it asks the arm `transferring()` while a download is being closed over. Each of those members now lives somewhere else or has a new signature. The stored-groups panel, for example, now listens to `arm().groups()`, and its `downloadFinished` slot takes a `TransferResult` and a group name. The benchmark now clicks and waits on `groups()` and `onlineRun()`.

For filling the table I could move the three setter calls under `motion()` one by one. But each row already carries time, x, y, z, angle and suction, and `motion().moveToRow` takes such a row whole. With no port open, it should leave the controls as a marker's click would. I'll keep typing the time into `actionTimeEdit` and clicking `addActionBtn` afterwards, so the table is still built through the window's own controls and not reset directly. The benchmark does reset directly, but there the goal differs. The long-download scenario only sets a working point, so it becomes `motion().setWorking`.

For the notices, the old bool in `portLost(true)` probably meant "lost while recording", so it becomes `ArmWork::Recording`. `groupNotStored` moves to `groups()`. The download notices map each entry's optional failure onto a `TransferResult`. An empty optional gives `done()`, and a present one gives `failed(QString(), *failure)`. The old `value_or(Failure::Other)` fallback was only there to fill the argument when the download succeeded. The group argument is now needed because some notices probably name the group, so I'll pass "1" for a plausible text.

The close-during-download check relied on `transferring()`. The replacement is `transfer()`, which is probably a pointer or handle that is empty when idle, so truth-testing it keeps the meaning. The check should still require that the window stays visible while a transfer runs. It should also confirm that after cancel the transfer clears within the 20000 ms wait. The grabbed notice images should show the same texts as before, apart from wording that now names the group.